The numerical code does not follow one brace and line-breaking style. Some short guard clauses put a lone statement on the next line with no braces, while short function bodies are crammed onto one line, and this varies from function to function. I want a single consistent layout across the statistics sources, with short guards on one line and full bodies split out. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and hides real edits.

In this file the short guards in DistribuicaoRazaoQuadratica, QuantilRazaoQuadratica and CalculaLimitesDurbinWatson put the condition on one line and a lone statement on the next. Examples are the early return of 0.5 when mu is empty, the break when the absolute value of fc drops below 1e-15, the halving of fa or fb depending on lado in the Illinois-style regula falsi, and the throw of std::invalid_argument when m < 1. The neighbouring sources do the same thing, for example GrausTabela, Grava, FracaoBeta, InversaDireta and BetaIncompleta. There, one-line function bodies such as LogBeta also run past the width the rest of the code keeps to. This looks like a formatter configuration that allows short ifs on a single line and wraps over-long single-line functions.

I could add braces everywhere instead, but that adds lines and differs from what the other files are converging on. So I'm pulling each single-statement guard onto its condition line and leaving multi-branch if/else blocks as they are. One if/else in Raiz stays unbraced on separate lines, so the rule seems to apply only to a lone if with no else. Every conditional keeps exactly its tokens: the 1e-15 threshold, the lado == -1 and lado == 1 checks, and the Portuguese exception message are unchanged.

Nothing semantic changes, so the existing numerical tests should still pass bit for bit. The things worth pinning are DistribuicaoRazaoQuadratica returning 0.5 for all-zero lambdas and CalculaLimitesDurbinWatson throwing when n - p - 1 < 1. Other files in the project probably need the same pass so the formatter check is clean everywhere.